The code still uses the old T-prefix naming for its own types: drive file load outcomes, file variants, project, drive, link and polling state, program options, hooks and parsers. The rest of the modern C++ code does not use that prefix, so the two styles sit side by side. Every type should drop the T prefix, and code that uses these types should still read naturally. This is a rename only. Loading, saving, project prompts and drive commands must behave exactly as they do now, and the existing tests must keep passing.

Right now the project commands work with TDriveFileLoad, TDriveFileVariant, TProjectState, TDriveState, TProgramOptions, TProjectInfoEditor and TPlcHandOver. They reach the shared state through free accessors that have the same bare names: ProjectState(), DriveState(), PollingState(), LinkState() and ProgramOptions(). Other files follow the same pattern. The drive file reader has TDriveFileParser, TDriveLineKind and the hook aliases TTableRebuild and TFileDateSource, and the drive commands use TTableState and TLinkState. The tests call LoadDriveFile with TDriveFileVariant::Project and compare the result against TDriveFileLoad::Loaded.

Simply dropping the T does not work on its own. A struct called ProjectState and a function called ProjectState() in the same namespace conflict. The function name hides the type, so every declaration would need an elaborated "struct ProjectState" or fail to compile. That is why the prefix was doing real work. I want the types to get the clean names, so the accessors have to move. Lower-camel accessors such as projectState(), driveState(), pollingState(), linkState() and programOptions() fit the helpers already in this code, like prompt() and driveFileState(). With that, a line such as "ProjectState &project = projectState();" reads cleanly. I considered the alternatives the code suggests: giving the types a State or Rec suffix, or moving the accessors into a nested namespace. Both produce longer names at every call site and go against the existing lower-camel free functions, so I'm not taking them.

Tables() is the exception. Its type becomes TableState, which does not clash with Tables(), so I'm leaving that accessor as it is to keep the change small. StateEvents() has no same-named type involved and stays too. The upper-case record structs such as PRM_REC, INFO_REC and FLASH_REC, and the enumerator names, are outside this rename. So are DriveFileLoad::Loaded and friends, and the dlk-prefixed DriveLineKind values, because only the enclosing type names change.

The spots that are easy to miss are the ones where the type name is spelled out inside an expression rather than a declaration. Examples are pointer-to-member expressions like &DriveFileParser::InControlModeSection, the member-pointer parameter type in the classify lambda, and the return type of ProjectCommands::LoadParameterFile. The header declarations also need updating: m_plcHandOver, m_previousEditor, the LoadParameterFile declaration and the SetProjectInfoEditor signature all have to match. Anything that calls the old accessors from outside these files needs a project-wide search, and any forward declarations of the old T names probably exist in headers I haven't opened yet. The q740-qualified hook aliases in the reader's Hooks struct change too.

Behaviour must not move at all. In this file that covers refusedWithMessage, failedAfterRebuild, the caption logic after a failed rebuild, offerToSaveModifiedProject, and the backup download path that checks DriveOnline twice around linkSettings. Each of those keeps the same comparisons against the same outcome values, so I'll touch only identifiers and leave the logic and comments alone.

For tests, a successful build across the app and test targets is the main check, because a missed rename fails to compile rather than misbehaving. The existing round-trip test should keep asserting that LoadDriveFile with DriveFileVariant::Project returns DriveFileLoad::Loaded. It also checks that driveState() reports the saved model code, software version index and flash number afterwards. I'll update it only by name and keep its expectations exactly as they are, so it still proves the load path is unchanged.